On the reflecting-water path with rough shading, the ground under the rough overlay is drawn twice. First the twin's terrain is lit and textured, then the overlay pass lights and blends the same cells again. Most of that overlay lies on flat, single-class cells, so a large share of the frame's fragments are shaded twice. This is slow, especially on software rasterisers.

Reflected trees are also batched even when their images cannot show in the water.

I want the same picture with less fill work. Turning rough shading off or on between frames must still give exactly the right picture.

Today the twin's terrain lists draw each class's pure cells as plain lit, textured quads with culling on. Afterwards, `renderLevel2reflectwater0RoughShading` records a list per class 0, 3 and 1. That list sends the visible quads of the rough overlay over both mixed and pure cells through `sendVisibleQuads` and blends them over the ground. Every fragment of a pure cell that carries a visible overlay quad is therefore textured and lit once for the ground and once more for the overlay.

I plan to fold the overlay of the pure cells into the twin's own draw, and only when the list is a twin and `roughShade` is on. Unit 0 modulates the ground texture by the primary colour. Its alpha is the overlay texture's alpha, read from unit 1, times the primary alpha. Unit 1 interpolates the overlay colour over the previous result by that alpha. That is the same blend the separate pass gives.

The per-vertex overlay alpha goes in through the colour: with `GL_COLOR_MATERIAL` on, the RGB is the tracked diffuse and the alpha is the overlay quad's alpha. Lighting then passes the alpha through as the diffuse alpha. Afterwards I restore `glColor4fv(tracked)` and reset the units, so the cells that follow are lit as before. That means `pureCells`, and `whole()` as well, now need the tracked colour.

Unit 0 reading `GL_TEXTURE1` as a source relies on the crossbar combine behaviour. That probably needs a check on the targets we support.

To pair a cell with its overlay quad, I emit both sets and key the overlay quads by their first corner's x and z. Exact float matching should be safe because both come from the same grid. I only take quads whose top corner alpha reaches the same threshold `sendVisibleQuads` uses, so I hoist that threshold into a shared constant. Invisible quads therefore stay on the plain path, just as the overlay pass skips them.

Mixed cells keep their separate overlay pass. Their overlay is sent with several layers' worth of alpha and sits on blended ground, so folding them is not a straight reuse. Classes without a shade slot are left alone.

Consistency is the sharp edge here. The overlay lists must leave out pure cells exactly when the terrain lists carry them, otherwise a cell is darkened twice or not at all. I keep a `roughFolded` flag in the cache, plus one flag per overlay class. If an overlay list was recorded the other way, I delete it and record it again. If the twin's lists were folded but shading is now off, I reset `listMade` before drawing so the plain lists come back.

For reflected trees, I cull by where the water bed actually is on screen. I build tiles of 8 pixels from the water bed's covering boxes under the unmirrored matrices. I mark those boxes into the tiles and hand them to `batchReflectedTrees`, which tests each copy's projected box through the mirrored camera.

That needs the matrix popped before reading the plain matrices, then pushed and mirrored again. The tiles are cached per course, viewport and matrices, so the several scissor rectangles of one frame reuse them. Trees are tested against the full mirrored camera, not the scissored one, which matches how the tiles were made.

A test should draw the bare twin, then the twin with the overlay over plain lists, and confirm the overlay visibly darkens something, using sloped fairway cells so the overlay lands on pure cells. The folded draw must match the plain-plus-overlay picture within rounding. Turning shading off must return the bare picture. Turning it back on with the previously recorded overlay lists must again match, which proves the lists follow each other. The GL error state should stay clean throughout.